Attribute counts and plug enumeration on a node are currently derived from the node's kind, not from the node itself. As a result, any node whose attribute set differs from its kind's static list reports the wrong attribute count and loses plugs in connection and animation queries. Every query should reflect the attributes the node actually carries. The "is this plug a source" check should also behave the same wherever it is used.

Right now `MFnDependencyNode::attributeCount` and `getConnections` both call `attributesOf(o->kind).count`. So the number of slots walked depends only on the kind. Other places do the same: `MAnimUtil::isAnimated`, `findAnimatedPlugs`, and the `DepNode` constructor that sizes `values`. `isAnimated` even falls back to `Kind::Plugin` for a null node. Meanwhile `Object` has an `attributes` list of its own. I'll read `o->attributes.count` everywhere, so these queries agree with the node's real layout. `findAnimatedPlugs` can hold a reference to that list instead of copying it. `isAnimated` gets count 0 for a null node.

`getConnections` also carries its own copy of the loop over `outputs` that checks whether a slot drives anything, and that loop duplicates `MPlug::isSource`. I'll factor it into one shared helper, `isSourcePlug`, which also returns false for a null node. Both callers use it, so they can't drift apart. The `DepNode` constructor reads `attributes` before assigning `values`, so I still need to confirm that `Object(k)` fills `attributes` first.

Tests should cover three things. First, `attributeCount` on a node whose attribute set is not the kind default. Second, `getConnections` returning a plug that only drives another plug, and one that is only driven. Third, `findAnimatedPlugs` finding curves on slots past the kind-default range.